While a file scan walks directories it writes a progress status line to standard error. When the walk ends, or the run is interrupted, that line stays on the terminal and mixes with whatever is printed next. The status line should be blanked in both cases, and only when one was actually written.

TFileScan has a ShowStatus member that probably writes a carriage-return-terminated progress line to standard error during the directory walk. Nothing records whether such a line has been written, and nothing erases it. So the last status text lingers when the walk finishes or when the user interrupts the run, and the next output lands on top of it. I'll add a single constant holding the clearing text: 70 blanks followed by a carriage return, with a static_assert that its size is 71 so a later edit can't quietly shorten it. I'll also add a StatusShown flag on the class, so the clear is written only when a status line was actually printed and quiet or redirected runs gain no stray blanks.

Status lines longer than 70 characters would not be fully erased, so I should check that ShowStatus stays within that width. Next, ShowStatus needs to set the flag, and the end-of-walk and interrupt paths need to write the constant and reset the flag. A test should check two things: the clear sequence is emitted exactly once after at least one status line, and it is not emitted when no status was ever shown.